The list window has three problems when the card window or a write failure is involved.

First, with the card toggle on, clicking a row should update the card, and the arrow keys should then keep moving through the list with the card following. Right now focus probably ends up somewhere other than the grid.

Second, marking rows for the mass change, or deleting a selection, must be all or nothing. If the archive refuses one card, nothing should change, the user should see the database's reason, and the mass-change window should stay closed.

Third, the census button should close the card and actually open the census.

These are all behaviours of the list window, so I am pinning them down in its test file. The fixture already has what I need: `aggiungiSchede`, `apri`, `seleziona`, `idsArchivio`, `idsLista`, and the scripted message boxes and modals. The fixes themselves live in the list, and probably in the card too. This file only has to state the behaviour precisely enough that a regression shows up.

For the keyboard case, I suspect the card window grabs focus when it reloads after a click in `TDBGrid1`. The next Down key then goes to the card, not the grid. The test turns on `TAscheda`, clicks the second row at its visual rect, and checks three things: the recordset sits on `ids[1]`, the card shows "C2", and the focus widget is the grid. It then sends Down to whatever widget holds focus. Sending it to the grid directly would hide the bug, because the question is where the user's keypress really goes. After Down, the record should be `ids[2]`, the card should show "C3", and the grid should still have focus. Re-activation happens asynchronously, so I wait briefly and then poll for the focus with `qWaitFor`, not a fixed sleep. The window has to be made active first, or focus checks mean nothing.

For the write failures, I need one specific card that the database refuses. That way a half-applied operation is visible. Making the file read-only would fail every row at once and could not show partial writes. Two SQLite triggers, on UPDATE and on DELETE, abort with "scheda bloccata" when the row is `ids[3]`. They give me a targeted refusal, and the error text should reach the user's message box. Creating them needs the raw handle via `nativeHandle()` and `sqlite3_exec`. The test therefore includes `sqlite3.h`, and the test target may need to link sqlite directly; I'll check the build. Beforehand I set `doppio=-1` on every card but the last, so the "old marks" are a known state.

Marking `ids[1]` and `ids[3]` for the mass change should produce exactly one message box that contains the trigger's reason. It should open no modal and leave `ModificaCAMPI` unloaded. The marks must stay exactly as they were on ids 0 to 3. That means clearing the old marks and setting the new ones has to run as one transaction, rolled back on the first refusal. Clearing first and failing halfway would lose the user's previous marks.

For deletion I select `ids[0]`, `ids[3]` and `ids[4]`, then answer yes to the confirmation. The log should then hold two prompts, the confirmation and the error. Both the archive and the list must still contain every id, so the grid also has to be refreshed or left untouched consistently. Dropping the triggers and repeating the same selection should then delete all three at once. That shows the refusal was the only thing in the way, and that the list follows the archive.

Finally, the toolbar test already asserts that `SSCommand7` closes the card. I'll add that `Vdati` is loaded afterwards, and unload it so later tests start clean. That needs the `stats/Vdati.h` include.